When the operator runs the self-check on a configuration whose settings cannot be read, the program still ends with whatever the event loop returns. It should end with the start's failure code instead, so scripts and tests can tell a failed check from a clean one.

Right now `main` runs `modACC::Main`, then `app.exec()`, and returns the chooser's service exit code if one was set, otherwise the end code from the event loop. The self-check window (`frm_check_config`) writes its report but has no way to pass a result back. A check on unreadable settings therefore finishes with the loop's code, which is probably 0. I will have the check window keep its own exit code, 0 by default, and have `ApplicationWindows` decide the final code. A service change from the chooser still comes first. Next comes a nonzero code from the check window, if one was created. Otherwise the end code stands.

I put this in the windows class rather than in `main` because that class already owns `checkConfig_` and `serviceExitCode_`. It may be null when the check never ran. Setting `exitCode_` in the check itself still needs to be done where it detects unreadable settings. A test should run the self-check on a spoiled database and expect the start's code. It should also run a check on a sound configuration and expect 0.